Several tests in the share-store login test class repeat the same setup block word for word: save each account line to the store with no credential, collect the matching mounted volume for each, then publish that list to the fixture's mount table. The copies make the tests longer, bury what each test is really checking, and mean any change to this setup has to be made in several places. I want one shared way to put lines in place and mount them. It should hand back the published volumes for tests that need them, and each test should behave exactly as it does today.

Right now at least three test slots carry their own copy of one loop. It walks a list of ShareSpec, calls store->upsert(spec, std::nullopt) for each, appends volumeOf(spec) to a local QList<MountedVolume>, and then calls fixture.mountTable->publish(volumes). The first test only needs the side effects. The other two keep the list and later read mount points from it by index with volumes.at(...). Nothing differs between the copies apart from the spec list.

I'll put a static helper next to volumeOf and the MediaLine fixture helpers, since that is where the class already keeps shared setup. It takes the StoreFixture, the ShareStore by reference and the spec list. It upserts and collects in spec order, publishes once, and returns the list. Returning the volumes lets the two tests that index into them bind the result to a const local. The first test can just ignore the return value. Passing the store by reference matches the existing pass(fixture, *store, ...) calls, so the call sites read the same way. A member fixture or a setup slot would not fit, because each test builds its own fixture and store and chooses its own spec count and probe interval before mounting.

Order matters. Each upsert has to happen before the single publish, and the returned list has to follow spec order, because the tests pick volumes by position. The helper keeps both. upsert still gets std::nullopt, so no credentials appear that were not there before. Publishing once with the full list, rather than once per line, is also what the tests do now, so the mount table sees the same single update.

No production code changes. The tests themselves check the result. The three slots should pass exactly as they did, with the same assertions and the same pass calls after mounting. Any other test in the file that builds volumes this way by hand probably needs a look, because it could use the helper too. I'll only switch over sites whose setup matches exactly.